The S3 backend can sign and send raw requests, but it does not act as a store. It cannot take part in the generic backend interface that the rest of the program uses. So an s3://bucket/prefix location cannot be opened like any other store, and nobody can read, write, delete, check, size or list objects through it. We want S3 to be a full store backend. Large objects should travel in bounded pieces, with reads and multipart uploads running in parallel. A read should also refuse a reply whose size disagrees with what the index expects.

Today S3Backend is a standalone class. It has a factory from a URL, a low-level request call that takes extra headers, a body, credentials and a reply cap, and accessors for bucket, prefix, endpoint, region and the credential cache. Nothing ties it to the Backend abstraction in lib/backend.h, so callers that work through a Backend pointer cannot use it. I will make it derive from Backend, mark it final, and override read, write, remove, exists, len and list. An open_backend helper will wrap S3Backend::open and upcast the result to a Backend pointer.

Large objects need a limit on what one request carries. I am defining a piece size of 16 MiB: the first range of a read, every later range, a whole single PUT, and every multipart part except the last. A read fetches the first piece and learns the total size from that reply. It then fetches the remaining pieces from the end on up to 8 threads. A write that fits in one piece is a single PUT; anything larger goes through a private write_parts as a multipart upload on up to 8 workers. I also want read_expecting, which takes the size the index already knows. A reply claiming a different size is then rejected before any buffer is allocated, instead of trusting a server-supplied length. The helper full() gives the prefix plus key for error messages.

Listing pages through ListObjectsV2 with continuation tokens. It keeps only keys under the prefix with a parseable size. Invalid UTF-8 is replaced rather than rejected, and a repeated token becomes an error so paging cannot loop forever. Tests should cover objects exactly at and just over the piece size, the last short part, a size mismatch in read_expecting, and listing truncation. Multipart bodies are large, so the fake server should log only small bodies while its handlers still see the full body and its size.